The test helpers for writing WAV files, generating tones, writing raw bytes and measuring tone runs in captured audio live in a namespace called `testing`. That is the same name as GoogleTest's own namespace, which these tests also use. Calls like `testing::WriteWav` therefore read as if they belonged to GoogleTest and are open to clashing with it. The helpers should live under a distinct, descriptive name, and the tests should behave exactly as before.

The daemon test builds a 3-second 440 Hz tone with `testing::Tone` and writes it with `testing::WriteWav`. It writes the settings ini with `testing::WriteBytes`. It then checks that `testing::SecondsOf(testing::ToneRuns(audio, {440}), 440)` exceeds 1.0 seconds. These suites are written with `TEST_F`, so GoogleTest's `::testing` is probably present everywhere. Putting our own helpers under the same name invites lookup ambiguity, and it confuses the reader about which library a call comes from. All of these helpers deal with audio and files, so I am moving them into a `media` namespace. I am not nesting them inside GoogleTest's namespace or qualifying every call with a leading `::`, because either option keeps the mixing of the two.

The helper declarations and definitions need the new namespace, and that part still needs a look. Every call site needs the same update, including the hack test that overrides settings with flags. The arguments stay unchanged. That covers the tone frequency and length, the ini bytes (which I carry over verbatim), the audio path and the 1.0-second threshold. Only the qualification changes. I will rewrap the `WriteBytes` call to fit the shorter name. Nothing new needs testing. The suites must compile with no leftover `testing::` helper references, and they must still pass both the heard and the not-heard music cases.